The data table for the natural-order filename comparison test is hard to read and edit. Each row is split across two lines because the formatter aligns the second string under the first, so input pairs sit apart from their expected results. I want every case to read as one compact line: name, two inputs, expected result. That makes it quick to scan, check and extend. The same cases and results must stay, and the test must behave exactly as before.

Today the compare_data function declares columns a, b (both QString) and expected (int), then builds each row by streaming string literals straight into QTest::newRow. The formatter breaks every row after the first string and indents the second one far to the right. Longer names such as "leading zeros are the same value" push it out further. The rows look ragged and the pairs are hard to compare at a glance. Other table-driven tests in the project are getting the same cleanup with a small local lambda called row. I'll follow that pattern here so the style stays consistent instead of inventing a different helper. The lambda takes the row name, the two inputs and the expected int, and streams them into newRow.

One detail matters. Inside the lambda the inputs are const char pointers, not literals, so I wrap each in QString explicitly. The streamed types then clearly match the QString columns, and the int goes in as before. The ten cases keep their names, inputs and expected values unchanged. These include digit runs by value, leading zeros equal, 20-plus-digit numbers, digits before letters, a prefix sorting first, and the reversed case returning 1. The compare test itself does not change, so passing the same ten rows shows that nothing about the behaviour has moved.